Two lifetime problems remain in task handles when a task's loop is destroyed while the task is still running. First, a join that is still waiting at that point is kept alive by the task's state past the loop. It may hold outstanding work on the loop, and its handler may be bound to a strand of that loop, so releasing the last handle afterwards touches services that no longer exist. Second, an abort issued from another thread during the loop's teardown can post to the task's strand just as teardown lets go of it. Both should be fixed, and tests should pin the behaviour down.

Today the registry service's shutdown runs `let_go_of_strand` on every task still running. That releases the strand while the loop's services still exist, but it leaves `state.joiners` in place. A parked `async_join` handler keeps work on its executor and may be bound to a strand of the same loop. It stays in the shared `TaskState` until the last `TaskHandle` is released, which can happen after the `io_context` is gone. Separately, `abort_task` takes the mutex only long enough to copy `state->strand`, then posts outside the mutex. Teardown can swap the strand out in between, so the post lands on a strand whose service is being destroyed.

For shutdown I'd add `leave_at_loop_end`, which swaps out both the strand and the joiners under the mutex. Both are destroyed when the function returns, after the lock guard has released, because a joiner's frame may hold handles of this very task. The joiners are destroyed without being called, the same way the loop destroys any other handler it holds: the task never ended, so there is no outcome to report. For `abort_task`, the simplest consistent fix is to post while still holding the mutex. Since teardown takes the strand under that same mutex, an abort sees either the live strand or none at all. Posting under the mutex is acceptable because the posted lambda takes the mutex only when it runs. The header comments on the loop's end and on `async_join` need to describe this.

I need two tests. The first binds a join to a strand of a scoped `io_context`, lets the context go, and checks that the handler's captures have already been released, so `use_count` is 1. It then drops the handle and checks that the handler never ran. The second spawns several sleeping tasks per round, runs a thread that keeps aborting them while the loop is reset, and expects no outcome afterwards. It repeats for many rounds so the race gets a chance to show.